While a long job runs behind a progress window, any message box, file dialog, find dialog or colour dialog opened during the work is attached to the modal or active window, so it can open behind the progress window and stay hidden. Dialogs opened during the work should go over the progress window the user is looking at.

Today every dialog picks its owner through a helper in the services file, DialogParent. It returns QApplication::activeModalWidget() or, failing that, activeWindow(). A progress window is shown while the caller's loop keeps the event loop waiting, so it is not reliably the active or modal window. A question asked during the work is then owned by something underneath it and can be stacked below it. The progress form already knows when it is shown and hidden. So I'll have it register itself in showEvent and unregister in hideEvent. I'm moving the owner choice into Dialogs as WindowToOpenOver. It walks the registered progress windows from newest to oldest, returns the first one that is still visible, and only then falls back to the old modal/active rule. The services code calls it instead of DialogParent.

I keep the list as QPointers so a window destroyed without a hide leaves only a null entry. I skip those nulls, and each removal prunes them. Adding removes any duplicate first, so a window shown twice moves to the newest position. Removal is a remove_if over the vector. Nested progress windows follow the newest-first order. The test should pin down that a visible progress window wins over the active window and that a hidden one no longer does.